The tests, test fixtures and benchmarks find the build's output folder (for mtxsim, kastrel32, libVeskoTapi.so and the screenshots folder) through a raw `K32_BIN_DIR` macro spelled out in each file. I want one shared way to ask for that folder, so every test and bench resolves it the same way.

Today `WindowRig` uses `K32_BIN_DIR` as the default for its `exeFolder` parameter. That is the folder where libraries are looked for when the window rig builds the main window. The process tests, the TAPI tests, the screenshot helpers and the benches read the same macro directly. So each of these files depends on the build system defining it for its target. There is no single place to change how the folder is worked out. I am putting that lookup behind a helper in `common/BuildPaths.h`, in the `k32::test` namespace. Every user then includes that header and calls `k32::test::BuildBinDir()`, keeping its own per-file string concatenation. Where the macro is still read, if anywhere, probably only the helper needs to know.

In `WindowRig` only the default argument changes. A default argument is evaluated at each call, so a runtime call there is fine. Callers who pass their own folder, like the upload test's no-library case, behave as before. All the call sites need the helper's result to convert to `std::string`, `QString`, `fs::path` and whatever `LoadTelephonyLibrary` takes. I should also check for any other file still using the macro. The existing tests should pin the behaviour down: the upload page's `ResourceDllBound` case with and without the library, the process end-to-end runs, the library export check and the screenshot writers.